An act document whose script object was saved with no script data does not behave like an empty script when loaded. Reading its text should succeed and give an empty string, and cloning the document should give an empty script. Such files exist, so they must open cleanly.

An act file can hold a script object written with an empty body, a false flag and no payload. The script's internal state after loading such an object probably marks it as having no data at all, not as holding zero-length text. GetText then likely returns an error or leaves the caller's string untouched, and Clone may copy that odd state, or fail on it, where it should copy an empty buffer. The fix belongs in the script's load, get-text and copy paths, which still need a look: "no stored data" should mean empty text, not a separate error case, so callers never have to special-case it.

The test builds the file by hand from the act header, the document property block, a script object with nothing in it, and two trailing zero words. It checks that Load reports ok and that GetText returns Act::S_OK. Because the text variable starts as "x", the test also proves it is really cleared to "" rather than left alone. Last, it checks that a clone's script has GetLength of 0.